A relative HOME, such as `HOME=foo`, currently makes the data home resolve to a relative path like `foo/.local/share`, which shifts with the current folder. Treat a relative HOME like an unset one, the same way a relative XDG_DATA_HOME is already ignored, so the data location stays stable.

Today `dataHome(xdgDataHome, home, userDatabaseHome)` only accepts `xdgDataHome` when `isAbsolute` is true. It accepts `home` whenever it is non-empty, though, so a relative HOME produces a relative path. The no-argument `dataHome()` has the same gap. It takes the environment branch when `!home.empty()`, and only otherwise falls back to `userDatabaseHome()`. With a relative HOME the user database is never asked. I'll change both checks to `isAbsolute(home)`. That way the overload still steps past to `userDatabaseHome`, and the wrapper falls through to the lookup. I'd rather not just guard inside the overload, because the wrapper passes `{}` for the database home on that path, which would send it straight to "/.local/share". I also update the header comment so that "when absolute" covers `home` as well.

Tests should cover several cases. An absolute HOME still gives home + "/.local/share". A relative HOME with a database home gives the database home + "/.local/share". A relative HOME with no database home gives "/.local/share". An empty HOME behaves as before. I still need to check whether `userDatabaseHome` itself can return a relative path, since the overload checks it only for emptiness.